Some of our test sources, including the QtPromptService test, do not match the project's formatter style. Adjacent string literals sit on one line, and some calls overflow the column limit. The files should be reformatted to that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The QtPromptService test writes "Total \x80" "5" as two adjacent literals. The split is needed because a hex escape would otherwise swallow the following '5' as another hex digit. The formatter breaks adjacent string literals onto separate lines, so this test line, the Ask call and the shown_text check no longer match its output. I keep the literal split exactly as it is and only move it onto separate lines. Merging it into one literal would change the bytes the test checks.

The same style drift shows up in other files: one-line case labels and function bodies, over-long EXPECT_EQ calls, and packed initializer tables. Those get the same treatment in the same pass, so the whole tree matches the formatter at once. Nothing in behaviour changes, so I am adding no tests. The existing ones should pass unchanged, still checking for the 0x80 byte followed by '5' and the "Till" caption.